The audio settings dialog hard-codes its Czech captions (the "Nastavení" title, "Zvuky", "Hudba", "Zapnuto", "OK") as string literals inside the Qt widget code. The text console front end cannot reuse those words. Other screens are also being moved away from literals. The dialog's texts should come from the shared, toolkit-neutral audio settings layer, so every front end shows the same wording and the Qt form only does layout.

Right now TForm15's constructor builds every caption with QStringLiteral. The only copy of the dialog's wording sits in Qt code, and the title relies on the literal being encoded correctly for the accented "Nastavení". Other Qt screens (the main window buttons, the name entry, the fight captions) are moving to a pattern where a plain function in the non-Qt layer returns a struct of std::string texts, and the form converts each one with qtText. I'll do the same here. The audio settings layer will provide a DescribeAudioDialog returning an AudioDialogTexts with the fields nastaveni, zvuky, hudba, zapnuto and ok. The title goes through cz() there because it carries a diacritic, while the other words are ASCII. The form then includes screens/QtText.h and calls qtText on each field.

Both checkboxes share the single zapnuto field instead of two literals. Layout, sizes, slider setup and signal connections stay as they are. The struct declaration has to go in the audio settings header next to the existing handlers. A test should check that DescribeAudioDialog yields the expected words, and that the title survives the conversion back to Unicode with its "í" intact. That is the edge case most likely to break, because of the Win1250 handling.